The game's random numbers come from one hidden global generator that any code can reach through free functions. Tests that seed it cannot be sure which draws come from which part of the program, and the game state, which is meant to own everything, does not own its randomness. The generator should be a plain value held in the game state. Every draw in the world code should come from that state, including enemy falls, the boss rules, bullets and the player's fall. Seeding the game then gives reproducible runs, and code that needs randomness shows that it depends on the game.

Today the enemy-plane routines call Rnd() and RandomBelow(n) with no arguments. Fall uses them for the burning fall of type 51 and for the smoke puffs. BigBossRule uses them for its roll and for the effect sizes. JumperX takes only a PlaneRecord and draws from the same hidden source. The shared arithmetic header declares Rnd, Randomize and RandomizeWith as free functions backed by some global seed. That is the root of the problem: the state is not in the Game, so two games or two tests share it.

The header now gets a RandomGenerator class. It is a 24-bit LCG with Rnd, Below, Randomize and RandomizeWith, and the program keeps one of them in the game state. I keep Rnd and RandomBelow as the call sites' vocabulary and give them a Game& parameter, so RandomBelow(g, 20) and Rnd(g) read almost as before. Reaching g's generator member directly at each call would be wordier and would tie every world file to where the member lives. A thread-local or injected global would keep the hidden coupling I want gone, so I rule it out.

The helpers need a Game, so JumperX now takes Game& as well as the record. Both callers in BigBossRule pass g through. The rest of the world has the same free calls and needs the same edit: UpdatePlayerFalling, the bullet FlightRule, the rain and axe spray in UpdateBullets, and ZorbelFire. Start-up and the sound set-up also draw random numbers and have to be pointed at the state's generator. Whatever called the old free Randomize now needs a look too.

Order of draws matters. In BigBossRule the width is drawn before the height, and the JumperX roll comes before the shield check. I keep every draw in the same place and order so a seeded run consumes the sequence exactly as before. The && short-circuit in Fall means RandomBelow(g, 2) runs only when effects are on. That is unchanged, and a test that counts draws has to allow for it. Rnd stays in [0, 1), because the seed is masked to 24 bits and divided by 2^24, so RandomBelow(g, n) still gives 0..n-1.

A test should seed two Games with the same RandomizeWith value and check that they produce identical sequences. It should also check that draws in one Game leave the other's sequence untouched. A golden check of the first few Rnd values for a fixed seed would pin the LCG constants. A world-level test would drive BigBossRule with a seeded game and assert which effects and jumpers spawn.